Setting `_width` or `_height` from ActionScript gives different results from the reference player when the clip is rotated, especially by a quarter turn, and when the clip is empty. Scripts that resize turned clips end up with wrong `_xscale` and `_yscale`. Setting these sizes should match the reference player's results.

Today an anonymous helper in the clip-scripting file sets `_width` or `_height` by scaling the object's matrix. Probably it scales against the transformed box, which does not follow the reference player for turned clips. The reference player works from the box turned by the clip's rotation but not scaled: width is w0·|cos|+h0·|sin| and height is w0·|sin|+h0·|cos|. The named side is scaled to the new pixel size. The other side keeps the size it shows now. Those two ratios become `_xscale` and `_yscale`, with their signs kept, and rotation is left unchanged. At a quarter turn this means setting `_width` changes the scale of the axis that lies along the height. I will put this in a shared `setDisplaySize` declared next to `setScaleAndRotation`, so every display object type gets the same behaviour. The callers pass in the untransformed bounds and the shown width and height in twips.

Edge cases come next. A turned side with zero extent gives a scale of 0, so an empty clip that is given a size stays invisible after it gets content. NaN leaves the scales alone, but the transform is still marked as the script's through `noteScriptTransform`. A non-finite rotation counts as 0. `clipBounds` also has to stop taking the box of a box for nested turned clips, and instead carry the full matrix chain down to each shape. Tests should check `_width` on clips turned by 90° and by 45°, an empty clip, a NaN value, and negative scales keeping their sign.